The benchmark of Euclid's way still solves through a fake window that holds the three input texts and collects the transcript, next to separate solver values. Solving should be callable directly on the texts, and return its lines and values. Then the benchmark measures only the calculation, not window plumbing, and follows the rest of the code as it moves off the fake window.

Today SolveOnce builds a FakeWindow from texts.a, texts.b and texts.c and creates a SolverValues. It calls Solve with the window, the values, T4(), "." and Bulgarian.transcript, then passes the window to DoNotOptimize. The calculation's state is spread over that window and the out-parameter, so every caller has to set up a fake UI object just to run a solve. The fuzzer and the tests are moving to a form of Solve that takes the three texts and returns a Working holding the lines, the values, the gcd, the particular solution and t. The benchmark has to follow, because it is a caller of that same entry point.

I swap the include of fakewindow.h for solvetexts.h. SolveOnce then builds no window; it calls the returning Solve and hands the Working to DoNotOptimize. That way the compiler cannot drop the result, just as the window was kept alive before. I keep the same random source, separator and transcript words, so the work being timed stays comparable. There is nothing to test here beyond the benchmark still building and running.